Sample reading currently depends on the processor. On machines with AVX-512, short numbers are taken by a separate vector scan, and the run stage issues a CPUID query, which can be slow, to decide whether to use it. That path is only exercised on hardware that has it. There is also no way to read a file purely through the general one-sample reader, so the fast path can't be checked against it. I want one portable fast reader, plus a selectable plain mode that reads every sample one at a time. Tests need both modes to compare them.

Right now `read_plain_samples` takes a `VectorUnits`. When that is avx512, it first runs `scan_short_numbers_avx512` over the whole unread text. `scan_plain_numbers` then carries on from where the vector scan stopped, up to `safe`, with the room left over. The two `bits` values are combined for the compact-size check, the two `taken` counts are summed, and the input is marked read up to the plain scan's end. `read_samples` calls this on every pass of its loop, so callers can't avoid the word-at-a-time path at all. The units come from the run stage, which asks the processor only at or above a sample count or when a test flag forces it.

I'm removing the vector scan rather than keeping it behind a second switch. It adds a processor query, a hand-off point between two scans and hardware-specific tests. The plain eight-character scan already stands on its own. With it gone there is a single scan from `text.data()` to `safe`: one `bits` check, one `taken`, and one end for `mark_read`. The fallback stays as it is: when a value doesn't fit a `CompactSample`, the scan is undone and done again as doubles. In place of the units, `read_samples` takes a reader choice that defaults to the eight-character reader, so ordinary callers stay as they are. The one-by-one choice skips `read_plain_samples` entirely and relies on `read_sample` for each value.

The run stage also needs changes. It drops the vector threshold and the processor query, and its test flag (probably `plain_paths` now) picks the one-by-one reader and a widened store. The header include probably moves to the renamed eight-character header. The tests should run every reader case through both readers and expect the same values and the same remaining text wherever block boundaries fall. A randomized test should check that each number `scan_plain_numbers` takes matches what the general reader reads at that place, and that the scan resumes between numbers.